Several parameterized test files each define their own small helpers for naming test rows: a PrintTo for gtest failure output, a name generator for INSTANTIATE_TEST_SUITE_P, and in one case a nameOf. These copies drift apart. Each helper should exist once and be shared, with test names and failure output unchanged.

In the setupform display test, DisplayCase has its own PrintTo that writes r.name, so failures and ctest's list read as words. The instantiation passes an inline lambda that returns std::string(info.param.name). The hamiltonian graph test has a similar local nameOf built from solidAt(...).solidName. The same idea is written out per file, which is the duplication I want to remove. I'll add a shared support/kit.h with a PrintTo and a byName generator, and probably the hamiltonian nameOf too. Each test then pulls them in with a using-declaration. Anything in kit that reads a name field directly is probably a template, which keeps it generic.

The using kit::PrintTo inside the anonymous namespace matters. gtest finds PrintTo by argument-dependent lookup, and DisplayCase lives in this file's anonymous namespace, not in kit. I'll still need to confirm that the call really resolves to the kit overload and not to gtest's byte dump. The tests should pin down the exact instantiated names, such as Displays/SetupformOnDisplay.Foo/px800x600, and a failing case should print the row's name. Other files that carry similar helpers probably need the same switch, and each needs checking.